All BackendHttp exchanges run on a single network thread, so one slow or very large answer can hold up every other request queued behind it. Exchanges should be spread across several network threads so that unrelated requests keep moving. Callers should see no change: coroutines still start and resume on the main thread.

Today BackendHttp owns one network thread, and that thread owns the QNetworkAccessManager. Each exchange is made there: the request is sent, the answer read into one buffer, size-limited and status-checked. Only the finished answer goes back to the coroutine on the main thread. That keeps large answers off the main thread. But everything still funnels through one thread, so a heavy download probably delays small requests that are waiting behind it. I will keep a small pool of threads, each with its own QNetworkAccessManager, because a manager belongs to the thread that created it and should not be shared. Each new exchange goes to the least busy thread. To know which that is, each thread keeps a count of exchanges in flight: it goes up when an exchange is dispatched and down when the answer is handed back or the exchange fails.

The main-thread contract stays the same, and so does the error mapping to SupabaseError(network). Destruction now has to stop every thread. In-flight exchanges are still abandoned and their coroutines never resumed, so the counters must not be touched after teardown. I will update the class comment to say all this. A test should check that two parallel slow requests land on different threads and that destroying the object while they run leaves no coroutine resumed.